The tally window tracks its owed USB HID item replies in a private list, apart from the request door. The door should know these requests too, so replies are matched there. A late or missing answer should hold the window only for the link's reply wait, counted from the oldest request still owed.

Today awaitAnswers on RequestDoor takes an absolute deadline. It loops: it reads queued input, gives up old requests, and returns true once the owner has no open request of the form. It returns false when the owner left or the deadline passed. The tally window kept its own hidRepliesOwed_ list and a since-time because the door's deadline is fixed by whoever calls. Once its requests go through askKeyed and takeKeyed, the caller can't easily say when the first still-owed request went out. So the door should work that out itself: the parameter becomes a `within` span, measured from the oldest askedAt among the owner's open requests of that form.

That oldest time is worked out again on every pass, after giveUpOld. When an early request is answered, the limit moves to the next oldest. That fits the comment "from the first still owed". If nothing is open, the result is true straight away. The header comment has to change with this. Any other callers of awaitAnswers that pass an absolute deadline probably need checking, because they would now get an interval.

A test should ask two keyed requests at different times and answer the first. It should then check that the wait ends at the second request's askedAt plus within, that an unanswered request returns false after within, and that the result is true once all requests are taken.